When the tidy-up after an FTP install cannot delete its temporary items, the warning names only a relative folder such as 'pkg/qvt-work-dir-9'. It does not give the server or say how much is left, so the user cannot tell where to look or how big the cleanup is. A roll-back that leaves items behind does not report a count either. The warning should give the folder's full FTP address, with host, port and the account's root folder, and the number of items still there. When the server has gone away entirely, the tidy-up should still finish promptly, report everything it could not remove, and keep its records of those items.

Today, when a remote delete is refused, the tidy job logs "Can't delete temp files." and the FTP 550 for the file. It then shows a message that the server's working folder 'pkg/qvt-work-dir-9' still holds items and may need manual cleaning. That path is relative to the account's root and carries no host or port. Someone with several servers, or a root folder like "site", cannot follow it. Nothing counts what stayed behind either, so the message cannot say "2 items are left there."

I want the installer to keep a count of the items a tidy-up or roll-back meant to delete and could not. I will call it items_left, and both jobs will set it. The message will build an ftp://host:port/ address from the FTP account: host, port, the root folder when there is one, then the work folder. It will state the count on its own line. The count has to include the folders that cannot go because they still hold something. In the refused-file case that is the helper file plus the work folder holding it, so 2. In the roll-back case where a user's file sits in a package folder, the two folders holding it remain, so again 2. Counting only the failed DELE would undercount and mislead the user.

The server that has vanished is the awkward edge. Every connection attempt fails, so the helper, the mode-test folder, tmp and the work folder should all count as left: 4. The created_files and created_folders lists must keep those entries rather than being emptied, so a later run can still try again. The job must also not stall on retries. I will bound the run in the test with a generous wall-clock limit rather than pin an exact duration. What the server reports as already gone should count as deleted, not as left. The remote roll-back tests elsewhere rely on that.

The tests should pin the exact message text for the refused-file tidy: full address with the live server's port, the count line, and the trailing advice. They should also pin items_left there and in the roll-back case. A new test should register the temporary items, stop the FTP server, run the tidy, and check four things. The count is 4, the created lists are intact, exactly one message is shown, and that message contains the address with the "site" root folder and "4 items are left there."